Several server message handlers, including logout and text chat, each set up their own bit-stream reader and call the protocol codec by hand. A helper that does the same job already exists, but it sits with the quest sync code. All handlers should share one decode path, so that rounding and failure behaviour cannot drift between them.

Today the logout handler zeroes its allocated message and opens a BitReadStream over (bitCount + 7) / 8 bytes. It then calls protocol::readMessageFromBitStream with LogoutMessageDescription. The text chat handler repeats the same three steps. decodeProtocolMessage wraps the last two of them, and it returns false for malformed bytes. But it is defined next to the quest sync descriptions and declared in that area's header, so the other handlers never picked it up. I want to move the helper out of the quest file and its header into a shared place the handlers already include. Then I switch logout and text chat to call it and drop their direct includes of protocol_message_codec.h. The exact home still needs a check, so that every caller resolves the declaration.

Behaviour has to stay byte-for-byte the same. The byte count is still rounded up from bitCount. Logout still reads clientCharacterSaveGameCRC and frees the message before it branches on the decode result. Other callers of the quest-local declaration probably exist and need a look. A test should check two things. A valid logout message and a valid text chat message still decode, including a bitCount that is not a multiple of 8. Truncated input still makes both handlers bail out.